When container init raises an exception after the raidcom login has already happened, for example because a host object faults while its stored HORCM instance is being read, nothing currently shows that the session still gets logged out. A session left logged in on the array is a real problem. I want a test that pins down one login and one logout in this case.

The existing init tests use a batch of FakeSnapInfo devices built through the test bed's addDevice and addSource. Neither helper lets a test supply its own device, so there is no way to make a host object fail partway through init. I extend both helpers with an optional device argument that defaults to null, so a plain FakeSnapInfo is still created when none is given and the existing tests keep their behaviour. addSource passes the supplied device on to addDevice and still sets the unique metadata on it, and the stored instance only when the test bed's instance is non-empty. The test's fake overrides getMetadata to throw std::runtime_error only for HDS_METADATA_HORCM_INSTANCE and defers everything else to the base class. That keeps the unique-metadata path working until the instance read.

I place the faulting device second, after source 256, so init probably reaches the instance read after the login has happened. The test expects make(OPERATION_TYPE_PREPARE) to rethrow the runtime_error and checks that raidcomCount reports exactly one "-login" and one "-logout". If the logout count comes out as zero, the cleanup in init needs a look, probably to make it hold up under exceptions.